The decoders don't build on clang 14. Wherever a field belongs to an array of layout fields (the six CHT and EGT channels, the four grouped aux inputs, the analog readings, the AHRS voltages and status words), the code picks the element with an array subscript inside the template argument. Clang 14 rejects that. I want these decoders to compile on clang 14 as well as on the compilers we already support. The decoded values must stay the same: same offsets, widths, signedness and scaling for every element. Single-field reads should keep working exactly as they do now.

Right now the read helpers take one layout field as a non-type template reference, and callers pass things like raw_value<f::aux1_to_4[0]> or raw_value<Fields[3]>. Here Fields is itself a reference-to-array template parameter of read_six. Clang 14 accepts a reference to a whole array as a template argument but not a reference to one of its elements. So every array-element read fails to compile. That hits the EIS decoder here, and also the analog read_all fold expression and the AHRS LR voltage and status-word reads.

The helper header is the natural place to fix it. I'll add raw_value and scaled_value overloads whose template parameters are the whole array and an index. The element is picked inside the function as a constexpr reference, Fields[I]. That keeps the if constexpr dispatch on width and the scale checks at compile time, the same as the single-field versions. I considered dropping the template and passing the field at runtime. That would lose the compile-time width check and the constant folding of scale factors, so I'm not doing it. I'm also not splitting the arrays into separately named fields, because that would churn every layout definition. The new raw_value needs the same one-byte or two-byte branching and the same "fields are one byte or two" static_assert. scaled_value should call the indexed raw_value and then apply multiply, divide and bias in the same order as the single-field version.

In this file the change is mechanical: each subscripted argument becomes the array plus an index, both in read_six and in the aux reads. Scalar fields such as tachometer_2, aux5, aux6 and airspeed stay as they are. An index past the array end should fail to compile rather than misread. Tests should decode a known payload and check that each CHT, EGT and aux value matches the bytes at its offset. They should also cover signed aux values, to confirm the indexed path keeps sign and width. A build on clang 14 is the real check.